The grab form and the split-live form each carry their own copy of the logic that reacts when the operator picks a capture device or a frame size from the combo boxes. The two copies can drift apart. Both forms should share one implementation of that behaviour and keep working exactly as they do today.

Today TFormSplitLive::ComboBoxDevicesChange reads the device combo's current text. It returns if the text is empty or equals DeviceName. Otherwise it stores the text, calls Grabber->SetDevice and clears the format list through capture::ClearFormats. ComboBoxFormatsChange looks the combo text up in Formats and returns if it is missing or matches the packed FrameSize. Otherwise it unpacks the size into FrameSize and calls SetVideoSize. TFormGrab does the same, plus saving OPT_GRAB_DEVICE and OPT_GRAB_FORMAT. I am moving both steps into the capture namespace next to ClearFormats. The device helper returns a bool. The format helper returns the packed size, with 0 meaning nothing changed. That lets TFormGrab keep its Param writes and its preview restart. It can then drop its own ClearFormats wrapper and the declaration of that wrapper.

Returning 0 as the "no change" value assumes no real format packs to 0. That probably holds for real frame sizes, but I should check PackSize. The order of effects must stay the same: DeviceName is updated before TFormGrab stores it in Param, and FrameSize is set before LayoutView runs. A test should check three things. Picking the same device or format is a no-op. An unknown format text is a no-op. A new pick updates the name or size and clears the formats.